The setup page decides whether to offer a second install folder beside League of Legends. It does that only when the game lies on a different drive than the default folder. Today "different drive" means the first two characters of the two paths differ. That works for Windows drive letters but gives nonsense on Linux and macOS: two folders on one disk look different, and folders on separate mounts can look the same. Folders should be compared by the drive or file system they really lie on. The page should also be told which drive each location lies on, so it can show that to the user.

Right now `next_to_lol_from_game_list` finds the game folder's parent, joins the product folder name onto it, and compares `drive_prefix` of that candidate with `drive_prefix` of the default folder. `drive_prefix` takes the first two UTF-8 characters, using the `prefix_bytes` helper, and upper-cases them. For "D:\..." against "C:\..." that is the drive letter, and the upper-casing is what lets "e:/" match "E:\". For POSIX paths it only reads the slash and the first letter of the top folder. "/mnt/games" and "/home/u" count as different drives even when they sit on one root file system. "/home/u/League of Legends" is rejected only because both paths start with "/h". The current tests encode exactly those accidents.

The real question is which file system a folder lives on. On POSIX that is its mount point. On Windows it stays the drive. I'll add a small `folder_drive(path, style)` in a new locations drive header and use it on both sides of the comparison. It has to judge a folder that may not exist yet, like the default install dir, so it should follow the same rule `location_info` already uses: look at the nearest existing ancestor. A POSIX path's drive depends on the live system, and the header comment should say so. With Windows style it should stay a pure text rule, so the Windows game-list cases, including mixed-case drive letters, keep passing unchanged. I'll drop `drive_prefix` and `prefix_bytes` entirely rather than keep a second notion of "drive".

The page also wants to see the drive, so `LocationInfo` gets a `drive` string filled from `folder_drive(path)`. `serialize_location_info` then emits it as a JSON string after "writable", escaped like the path. An empty path should give an empty drive, matching how free space and writability already degrade. That changes the JSON for the default folder in `serialize_setup_info` and for the folder picker's answer, so the tests that check for a trailing `"writable":true}` must expect the drive after it. The comment in `GameListBesideTheDefaultFolder` should speak of one file system instead of shared first characters.

The tests need mounts that exist on any Linux runner, and /proc is its own file system. "/proc/League of Legends/" against a default of "/procs-missing/KesselGrint" should propose "/proc/KesselGrint". "/procs-missing" doesn't exist, so it resolves to "/", and this also guards against prefix matching on text. "//proc/League of Legends" against "/proc/x/KesselGrint" should yield nothing, because a doubled slash must not fool the lookup. "/League of Legends" against "/proc/KesselGrint" should propose "/KesselGrint".

In `LocationInfo` I'll check that the drive equals the mount point of the temp dir, that "/proc/KesselGrint" reports "/proc", and that the empty path reports "". The JSON cases should cover a Windows drive, a POSIX mount, an empty drive and a drive needing escapes.